Changing the admin password today accepts any number of wrong current passwords from the same address, while the log-in endpoint throttles failed attempts. A wrong current password here should count as a failed log-in of that address, and a locked-out address should be refused the same way as at log-in. A new password rejected as too short should come back as a client error (400), not a server error (500).

ChangePassword binds the body, then calls database::ChangeAdminPassword. A busy store goes to replyBusy, kDenied becomes 401, and every other error becomes 500. Wrong guesses are never reported to helper::LoginAttempt, so this endpoint sits outside the throttle that Login uses. The store is also gaining a minimum-length check on the new password that fails with kInvalidInput, and under the current mapping that would reach clients as a 500. I will begin a LoginAttempt for req.remote_addr after the JSON is bound, so a malformed body still gets a plain 400 and costs nothing. A refused address is answered through replyLockedOut, which I am moving out of Login into the reply helpers so both endpoints send the same 429, message and Retry-After header.

Only kDenied calls failed(). A too-short new password maps to 400 and neither fails nor succeeds, and I still need to check what LoginAttempt does when neither is called. Success calls succeeded(). Tests should cover four cases: a locked-out address gets 429 with Retry-After and the password stays unchanged; enough wrong current passwords from one address lock out both this endpoint and Login; a short new password gets 400 and is not counted; a correct change returns 200.